There is no way today to ask the library whether a family's version chain is still wired as it was built. There is also no way to print a message's elements as text. Users want to call `tamberlo::checkChain<Newest, …, Oldest>(root)` and `tamberlo::toString(msg)`, with the fields declared once per type through `TAMBERLO_FIELDS`.

Misuse should be caught when the code compiles, not when it runs. That covers a chain not listed newest first, a chain that skips a version, a field list naming something that is not an element, a field listed twice, and a type with no field list at all.

This file is a compile-time diagnostics test. The default branch compiles and exercises binding, assignment and conversions on family 15. Each `TAMBERLO_CASE_*` macro swaps in one misuse, such as `FloatSetIntoIntegerElement`, which is probably meant to be rejected by the compiler. The new chain check and `toString` need the same coverage. A wrong type list or a bad field list should fail to build rather than quietly print or check the wrong thing.

C++ cannot list a struct's members, so each type names its elements through `TAMBERLO_FIELDS`; the headers for `Msg15_v2` through `Msg15_v5` and the family-30 examples gain such lists. Here I add a local `Cached` struct holding an `ElementCur<float, Cached> lat` and a plain `float feet`. The macros pick its field list: `feet` is the member that is not an element, `lat, lat` is the duplicate, and under `NoFieldList` no list is declared, which should probably make `toString(cached)` fail. For chains, `<Msg15_v4, Msg15_v5>` covers an order that is not newest first. `<Msg15_v5, Msg15_v3, Msg15_v2>` skips v4.

The default branch calls the full `v5, v4, v3, v2` chain and every branch calls `toString(cached)`, so both must compile on correct input. I fold `text.empty()` into the return value so the string is used, which needs `<string>`. The test should show that every new case is rejected and the default compiles. The driver that lists the expected-failure cases probably needs the five new names too; that still needs a look.